The chrome bar's animation tests are flaky on slow or loaded machines. Today they spin the real main loop and gather whatever widths, positions or scroll offsets happen to be drawn. They then assert that at least one sample lands in a midway band. When a machine draws too slowly, the animation can jump straight from start to end, and the test fails even though nothing is broken.

The wanted outcome is tests that check the animation's course at known points in time, however fast or slowly the machine draws, and that do not depend on wall-clock timing.

Right now the chrome and the tab strip read time straight from g_get_monotonic_time(). ChromeAnimation gets its start there in animateLeadingTo, and onTick reads the current time there too. The tab strip does the same: it stamps countStart_ from it in update and reads it again in size_allocate_vfunc. The tests can't steer any of this. AnimatedChromeTest samples the chip's width, the back button's x, or the scroll offset on every spin until the animation ends, and then checks that some sample fell inside a window such as 90–150 or 20–430. On a slow machine one frame can cover the whole 180 or 200 ms, so no sample lands in that window. That is the flakiness.

The fix is to let the caller choose the time source. WorkspaceChrome will take a `const Clock&`, keep it, and pass it to WorkspaceTabStrip. Both will read time through animationMicrosNow(clock_) instead of glib. The test fixture gets a testing::ManualTime member and hands it to the chrome's constructor. WorkspaceChrome::bound gains a clock parameter as well, so the bound test passes its own `time` in. The production call sites of bound and of the constructor need the real clock passed in. I still need to find every one of them and update it. The clock is held by reference, so it has to outlive the chrome, and the header comment will say so.

I could have kept the real time and just widened the bands or lengthened the timeouts. That still leaves the test at the mercy of frame timing. I could also have driven GdkFrameClock directly. But the animations compute their values from the time they read, not from the frame clock, so controlling the value they read is the part that matters. The frame clock only has to keep producing ticks and layouts.

The new helper, expectCourse, first waits for a draw, because centring starts in the next frame's layout. It then steps the manual clock to 0, 25, 50, 75 and 100% of the duration. At each step it spins until the value comes within 1 of from + (to − from)·easeInOut(fraction), then asserts it with a message naming the quantity and the millisecond. It only advances the time, so it keeps the running `now` and moves by the difference. The fractional times are rounded to whole milliseconds. For the chip width, the starting point is whatever width the chip has when it is alone, read before the update, not a hard-coded number. The back button runs from 78 to 12 over 200 ms. The scroll offset runs from 0 to 452 over 180 ms, and the test keeps its exact final check of 452. After each tab-strip course, the tests also wait for isAnimating() to turn false.

One edge case: spinning at a fixed manual time must still let ticks run and layouts happen. Otherwise the value never moves and the spin times out. I'm giving it 10s, which is generous. Another: the animation's start stamp has to be read from the same manual clock. If any path still calls g_get_monotonic_time, the expected curve won't match. Dropping the glib include from both files helps catch a leftover call.

Separately, the window test that checks the window draws no frames at rest is fragile in the same way. It currently waits a flat 1500ms before counting. It should instead wait until a second passes with no after-paint, up to 30s, and then count frames over 2s. It will report "never stopped drawing" apart from the frame count. Finally, the chrome header's claim that it keeps no state is wrong now that it holds drawing state, so that comment needs updating.